When the USB serial adapter is pulled during a transfer, the retry question only says there is a communication error. It does not say that the adapter itself was unplugged, or which device link went away. The technician needs to see that the adapter is gone, so they plug it back in before answering Yes and don't go hunting for a fault in the unit. The soak test should expect that fuller wording.

When the line is closed during WriteAll, the soak test pulledLineWaitsIdleAndResumes waits for the scheduler's retry question. It matches that question against the bare dictionary text LangText("ChybaKomunikace"), both inside the duringQuestion hook (which decides whether this is the prompt to answer by reopening the line) and in the final comparison. Once the scheduler records the lost device from Port::deviceLost, it builds its question with linkQuestionText(m_lostDevice). That appends a line naming the pulled device, so the bare text no longer matches. The hook would then return early, the line would never come back, and lineBack would stay false.

I want the test to use the same composer, linkQuestionText(line.linkPath()), rather than hard-code the added sentence. Then a wording change in the dictionary doesn't break it, yet the test still pins down that the question names the link path and not the pty behind it. That is the path a technician would recognise, much as a /dev/serial/by-id name survives a new ttyUSB number. The early-return guard matters: questions other than this one must still be ignored. I'll include link/LinkNotices.h and add a short comment at the assertion saying the question reports the pull. The CPU-share measurement stays as it is.